When a message handler or a Receive listener runs an event loop and the next receipt arrives while a message is being handled, the order is inconsistent. The handler sees messages in arrival order, but Receive's listeners see them shuffled: the message in hand reaches them only after the ones the loop brought in. The wanted order is the one a receipt split whole before any of its messages went out would give, with the handler acting as the listener connected first. The new receipt's messages go out at once, then the rest of the receipt in hand. The text of the message being handled must stay whole throughout. If a listener drops the connection, the rest of every receipt in hand must not be handed out.

Today, if the handler brings in a receipt while handling "one", the nested receive probably keeps reading the buffer the outer call was working through. It finishes "two" and then the new "three" (handler and listeners) before returning, and only then does "one" reach Receive's listeners. So the handler logs one, two, three, four, while the listeners get two, three, one, four. Neither matches what a plain signal with the handler connected first would produce. The handler would see "one", and then the nested receipt would be delivered in full before control came back. The current comment even admits the listeners come after the handler's loop.

The code suggests another fix: queue the nested receipt behind the rest of the current one. That keeps the handler in order but still leaves the listeners of "one" behind everything the nested call drained, unless I defer or copy messages, which defeats reading in place. I'd rather make each receipt its own unit. Each call to the receive path splits its own receipt into complete messages and hands them out. A nested call hands out its receipt's messages first, and then the outer call resumes with what it had left. This gives the "split whole first" order for the handler and listeners alike. It also keeps the outer message's view intact, because the nested receipt's bytes must not land where the outer message's text points. I will keep track of the receipt in hand, and document on SetMessageHandler what a handler or listener that runs a loop will see.

The unfinished tail of a receipt is the subtle case. If the outer receipt ended mid-message, the next bytes to arrive complete it, even if they come in a nested receipt. So the partial tail has to pass to whichever receipt arrives next, and a tail left by a nested receipt must carry on to the following one. Ending the connection, or destroying the client from a listener, must stop every receipt in hand, not just the innermost. The rest of those receipts belongs to a connection that is gone. The object-lifetime check has to be re-tested after each message at every level.

The test should nest twice. While handling "one", deliver "three" plus a partial "fo". While handling "three", deliver "ur", "five" and a partial "si". Then a later receipt completes "six". The expected handler order is one, three, four, five, two, six, and the listener order is four, five, three, one, two, six. The text still matches after each nested delivery. A second test drops the connection on "drop" inside a nested receipt and checks that neither "d" nor the outer "e" is handled.